The test helpers for running the brindle binary are duplicated. This file and at least one other each fork the binary themselves, redirect its output to scratch files, poll for it to exit, and kill it after a deadline. The shared runner in the common test support offers no deadline and does not report a hang. I want one shared way to run the binary that kills a stuck run after a given time and reports it as timed out. That way the timeout behaviour stays consistent across test files.

Today run_binary builds an argv with BRINDLE_BINARY in front and forks. In the child it dup2s files named from a counter-based stem in the scratch folder onto stdout and stderr, then execv's. The parent polls waitpid every 5 ms and sends SIGKILL once 20 seconds pass. It sets timed_out, takes the exit status only for a normal exit, and reads both files back. run_program in another test does almost the same, with a 60-second default deadline and 10 ms polling. The common run_brindle already runs the binary through std::system with shell-quoted arguments, but it has no deadline.

So I plan to give run_brindle a deadline_seconds parameter with a default of 120. It will prefix the command with "timeout -s KILL" and set a new timed_out field on run_result when the exit status equals 128 + SIGKILL. run_binary then calls run_brindle(arguments, 20) and maps the result into binary_run. The status becomes -1 on timeout, otherwise the exit status. The scratch_folder parameter is no longer used, but I keep it unnamed so callers don't change. I'm choosing this over moving the fork/poll loop into common code because run_brindle's shell path already exists.

There is one edge case. A binary that really exits with 137 would now count as a hang. Also, std::system needs the timeout utility to be on PATH. A test should check that a normal run still returns the right exit status, stdout and stderr, with timed_out false.